The reading-keys tests still fill the rich edit box with one plain-text blob and flip read-only through the generic Qt-style setter. Now that reading and editing are distinct modes of the box, with zoom handled differently in each, the tests should set the box up through its own paragraph and mode calls. They then exercise the real reading and editing behaviour.

The fixture builds 200 lines, with "needle" on lines 3 and 150, and joins them with newlines into setPlainText. It then calls setReadOnly(true). Two tests later call setReadOnly(false) to check editing: Space types a blank so the text starts with " Line 0", and the Ctrl shortcuts change nothing while copy still works. The box now treats reading and editing differently. While reading, the zoom belongs to the view and the document keeps its true sizes. While editing, the zoom goes through the document's formats. The box's own SetReadOnly is what moves the zoom between the two, so the Qt-style setter probably skips that switch and leaves the box in an inconsistent state.

I use SetReadOnly everywhere and fill the box with one AppendParagraph per line. Each line still becomes its own paragraph, so the text and the needle positions stay the same. The existing expectations should stand unchanged: Space pages down while reading with TopLine above 5 and the text untouched, types a blank once editable, and the arrows scroll one line each. If the fixture box sits hidden when sized, the box's width and height handling for a not-yet-shown widget still needs a look.